The day tally line and the daily digest line each build their per-rule notes with their own copy of the same loop: number the rules, skip the ones that don't send, look up a word for the rule's progress, and add the note once. The two copies already differ in small ways and could easily drift further apart the next time one is edited. I want one shared place for this note-building, with the current output of both texts kept exactly as it is. The tally should still leave out rules whose last answer was unknown, and the digest should still show untried rules as "待签".

Right now `DayTallyText` and `DayDigestText` each run a loop that increments `number` for every rule, skips rules where `sends` is false, calls `WordFor(rule.progress, today, ...)`, drops empty words, builds the note with `NoteFor(number, rule.site, word)` and appends it only if `parts` doesn't already contain it. The loops differ in two places. The tally also skips rules whose `progress.last == Verdict::Unknown`, because those are already counted in the "%1 未知" part. The tally passes `nullptr` as the untried word, while the digest passes the translated "待签". Since everything else is duplicated, a fix to one loop can quietly miss the other.

I'll pull the loop into a helper in the anonymous namespace next to `CountOf`. It takes the parts list, the rules, today, the untried word as a `const char*`, and a flag saying whether unknown verdicts get named. A flag is a small price here. Two slightly different helpers would bring the duplication back, and filtering the rules beforehand would break the numbering, because `number` has to count every rule, including the ones that don't send. That count has to run before any `continue`, and the helper keeps that order.

One detail needs care. The `//:` translator comment for "待签" has to stay directly above the line that holds its `QT_TRANSLATE_NOOP`, so it now goes above the helper call in `DayDigestText`. Passing the untranslated source string into the helper only works if `WordFor` does the translation itself. It received the same `QT_TRANSLATE_NOOP` value before, so this should be unchanged, but it's worth a quick check. In the tally I'll add a short comment saying unknown answers are counted, not named, so the flag is readable where it's set.

Tests should pin down that both outputs stay the same. A rule with an unknown last verdict should add no note in the tally but should get one in the digest. Rules that don't send should produce no note and still take up a number, so later notes keep their position. An untried rule should show "待签" in the digest and nothing in the tally. Duplicate notes should appear only once.